Every node frame derived from a valid one, such as the result of a filter, slice or sort, builds its full id-to-row map right away, even when nobody ever looks up an id on it. On large tables that chains operations, this costs time and memory for nothing. Derived frames should build the map only when something first needs it, and only once. Copies and frames over the same ids should share that one build, even when several threads ask at the same moment. The validating constructors must still report repeated ids at once.

Right now a NodeFrame holds a shared pointer to a finished NodeIdIndex. Both constructors fill it eagerly. from_record_batch calls index_ids with Repeats::Fail, so a repeat throws DuplicateNodeId. from_valid_batch calls it with Repeats::LastWins, indexing every row even though the frame came from a valid parent and may never be queried by id. row_index, ids_unique and id_index all just dereference ids_. The eager work in from_valid_batch is what I want to stop.

The validating path has to stay eager, because its whole job is to find the first repeated id and throw. The derived path can defer. It still needs the `_id` array, and it probably keeps checking at construction that the column is present, Utf8 and null-free, so those InternalErrors do not move. What changes is that the map is built on the first call that needs it: row_index, id_index, ids_unique or shared_id_index. That build uses LastWins, as before.

The build must happen once and be shared. One option is a lazily filled member inside each NodeFrame, but then every copy would build its own map, and copies are meant to cost two reference counts. So I'll put the ids array and a OnceCell<NodeIdIndex> together in an IdCell that every frame over the same ids in the same rows points to: copies, selections and with_same_ids. Whichever thread asks first builds the map, the others wait, and everyone gets the same object. id_index checks the cell and only calls the out-of-line build_id_index on a miss, so the common path stays cheap. A mutex plus a mutable pointer in each frame would have the same sharing problem, and OnceCell already gives once-only semantics.

Some things change along with this. index_ids now returns a NodeIdIndex by value so the cell can own it. shared_id_index can no longer return a reference to a stored shared pointer. Instead it returns an aliasing shared_ptr that keeps the whole cell alive and points at the index inside it. That changes its return type, so callers that bind it to a reference or store it probably need a look. The default-constructed placeholder has no ids array, so its cell must hold an already-built empty index, or build_id_index would dereference a null array. unique_id_cell keeps the eager Fail build in one place for the validating constructor. The class comment should also say which frames build the map eagerly and which build it lazily.

There are a few edge cases. ids_unique now forces a build on derived frames, which is correct but no longer free. A derived frame with a repeated id must still map that id to its last row. Keys in the map are views into the `_id` array, and index_ids still pushes the array into owners, so they stay valid.

The test should use a derived frame big enough that threads overlap during the build. It should include a repeat of the first id at the end. It should give copies and a select({}) result, all made before any lookup, to threads released together by a barrier. Every thread should see the same index address, the correct rows (the repeated id on its later row), ids_unique false and an unknown id missing. A copy made after the build should share it, and shared_id_index().get() should point at that same index.